The tests for the reduced copy that JPEG previews are drawn from have spread beyond that subject. They compose anaglyphs, stretch non-JPEG bitmaps, check that saving returns the bytes read, and repeat scale cases that add nothing. As a result, this suite depends on the stereo code and runs a threaded full composition. It also carries more cases than a reader can keep in mind. I want the file to cover only the reduced copy: the scale chosen, its pixels, what the picture still reports, and its failures. The suite should stay small and quick, with each case earning its place.

The file now opens by naming five subjects, the last being the composition of sides that were previewed. It includes stereo/anaglyph.h and cstring only to support that. CompositionOfPreviewedSidesGivesTheSameBytes decodes two fresh JPEGs and composes them at 320×240. It then draws one side small, decodes the other's reduced copy on a thread, composes again and memcmps every row. DamageAfterTheImageFailsTheCompositionWhenThePreviewWasDrawnFromAnEarlierDecode re-reads damaged bytes into a previewed picture and expects ComposeAnaglyph to throw EJPEG with a message starting "Erreur JPEG #". Both tests are about how the anaglyph composer consumes pictures, not about the reduced copy itself. Whether equivalent coverage already lives with the anaglyph tests still needs a look before I drop these.

The CoveringScale table has cases that sit between boundaries already pinned. PreviewOf24MP and EighthRoundedUp already pin ReduceEighth. OnePixelOverAnEighth pins the step to ReduceQuarter, and MoreThanHalf pins ReduceNone. EighthExactly, NaturalSize and Enlarged each restate one of those outcomes, while TallerThanAQuarter and HalfExactly are the only cases that pin ReduceHalf. I keep the edge cases that are genuinely different: Mirrored with negative sizes, EmptyRectangle with a zero width, and OnePixelPicture. The cost of this pruning is that the exact-equality boundaries at an eighth and a half are no longer asserted directly. I accept that, because the rounded-up and one-pixel-over cases sit right beside them.

NaturalSizeDrawsCopiesAndSavingUseTheFullDecode mixes four claims. The copy is shared. CopyTo yields full pixels without decoding the picture. WriteToStream gives back the bytes read. Drawing at natural size switches to the full decode. Saving is not about the reduced copy, so that check goes, along with the TMemoryStream use and the kept file vector. I fold the rest into CopiesShareItWhileNaturalSizeAndBitmapCopiesGetTheFullDecode using combined expectations: HasScaledBitmap && !HasBitmap on the copy, and HasBitmap && !HasScaledBitmap after drawing at 160×120. I also drop the ASSERT_TRUE(HasScaledBitmap) right after the first Drawn. The copy's expectation fails anyway if no reduced copy was made.

The renamed test also loses the separate EXPECT_FALSE(jpeg->HasBitmap()) after CopyTo. The final check no longer catches a picture that decodes whole at the wrong moment, because drawing at natural size is expected to decode it anyway. That is a real loosening, and I note it. The attached message says "the full bitmap is drawn from then on" to keep the intent readable.

OtherKindsAreStretchedToTheSizeAsked exercises ReducedCopy on a plain device bitmap. It checks a 64×32 source reduced to 16×8, one sampled pixel, and an empty result for zero width. That is generic raster behaviour, not the JPEG path, so I remove it from here. raster/reduced_copy.h may still be needed by what remains, so I keep the include.

In the damaged-file cases, EntropyScrambled perturbs bytes from the file's midpoint every 13 bytes, skipping 0xFF, bytes after 0xFF, and 0xFE. It expects no failure, the same as CutHalfway, which already covers a truncated stream that decodes without throwing. I drop the scrambler and its case, and leave Sound, SecondFrameAfterTheImage, BeyondTheBitmapLimit and CutHalfway. After the change the suite should build without the stereo header or cstring. The <thread> include stays because other tests may still use it, which I should confirm. Every remaining test should still pass unchanged.